The updater currently trusts its manifest as it finds it and only checks each downloaded file against a detached signature fetched from the server beside it. That proves a file came from the publisher, but not that it belongs under the name, type, version and destination the manifest gives it. An older manifest offered again is also accepted, which can roll an installation back or hold it where it is. The whole manifest should be the publisher's and current before anything in it is used, and each file should match exactly what that manifest lists.

Today `Prepare` reads the manifest with `ReadManifestFile` and feeds its entries straight into `SelectEntries`. The only check happens per task: `RunTask` downloads the file, then `VerifySignature` downloads "<address>.sig" into memory, capped at `kMaxSignatureFileBytes`, and passes it to `m_publisher_key.VerifyFile`. Nothing ties the manifest's metadata to the publisher. A file can carry a valid signature and still be named, typed, versioned or placed in a way the publisher never meant. And because the manifest's own version is never compared with the installed one, an older manifest is accepted as readily as a new one.

I want one signature over the manifest, checked before any of it is read into entries, and a SHA-256 per file in that manifest. Because every field of an entry, including its digest, then comes from signed text, matching a downloaded file's digest fixes its content together with its place and role. I considered keeping the per-file `.sig` downloads and also signing the manifest. That doubles the round trips and checks the same thing twice, because the digest already ties each file to the signed list. So `VerifySignature` becomes `VerifyContent`. It hashes the local file with the new `platform::Sha256HexOfFile` and compares the result with `task.entry.sha256`. On a mismatch `RunTask` still deletes the file and fails the task. `kMaxSignatureFileBytes` is no longer needed.

In `Prepare`, the read becomes `ReadSignedManifestFile(path, m_publisher_key)`, and the result goes through `AcceptManifest`. That function reports the parser's error when `ok` is false. It also refuses, with its own message, a manifest whose version is below `m_current`. The comparison is strictly less-than, so a manifest published for the installed version is still accepted. Only an accepted manifest fills `m_selected`. Otherwise the change list comes out empty, and `AppendTasks` runs on an empty selection.

The refusal has to reach `Start`. I keep it in `m_manifest_accepted`. When it is false, `Start` shows `kStatusFailed`, sets `m_refused` and returns false. This happens before `CanWriteInto` and before anyone is asked to close a camera program, so nothing is ended for an update that cannot happen. The comments on `Start` and `m_refused` need to say that the manifest, not only the folder, can refuse the update. `Prepare` still returns based only on the temp folder, so the window still opens and shows the failure.

The header's rules mention manifests listed inside the manifest. I still need to check that `ApplyManifest` reads nested manifests through the signed path and runs them through `AcceptManifest`, so that the version rule holds at every depth up to `kMaxManifestDepth`. The digest comparison is plain string equality against lowercase hex. I need to check whether the manifest parser normalises the listed digest's case, or whether publishers must write it in lowercase. The version check must leave the downloaded manifest with its ".sig" beside it, since that is where the updater now looks. The signature header gains `Sha256Hex` and `Sha256HexOfFile`, and its comment should note that only the manifest is signed now. The debugger-output description changes "signature" failures to "content" failures.

The tests should pin down the following. An unsigned or wrongly signed manifest selects nothing, and `Start` returns false without ending programs. A manifest older than the installed version is refused, and one equal to it is accepted. A file whose content differs from its listed digest, set through the test `Item`'s `listed` field, is deleted and stops the update. Matching files apply as before. The fixture needs `WriteSignedManifest` and a version argument on `Manifest` to build these cases.